While work is running, a drop that cannot be answered as a copy (for example a move-only drag) is not held like other drops. It goes straight to the widget in the middle of the work. Such drops should be refused while work runs, so no drop reaches the widget before the work ends.

HoldDrop answers a drop as a copy, copies every format of its mime data, and sends the drop to the widget again once the work ends. When the widget doesn't accept drops, or the drop's possibleActions lack Qt::CopyAction, it returns false. That false means "not held", so the event probably travels on and the widget handles the move-only drop right away, while it should be quiet. I can't hold such a drop either, because the source expects a move or link right now, not a copy delivered later. The only consistent answer is to call ignore on the drop and report it as handled by returning true.

The check on acceptDrops still returns false, since a widget that takes no drops has nothing to hold. I should check whether the widget's drop target still hears a drag-leave for a refused drop, as it does for held ones. A test should cover three cases during work. A move-only drop is ignored and never reaches the widget. A copy-capable drop is still held and delivered afterwards. A drop onto a widget without acceptDrops stays untouched.